The delta rebuild moves its finished part file over the rebuilt name with its own bare std::rename call. Other file operations go through a shared rename module. This step should use that same shared path so every file move in the project is handled in one place.

Today DeltaRebuildFunc::rebuild() encodes both names with QFile::encodeName and calls std::rename directly to move the part file onto the rebuilt path. A stale rebuilt file is fine to overwrite, since the comment says the directory belongs to this code alone. If the rename fails, the part file is removed and a "could not rename" message comes back. The project already has a FileRename namespace, with renameNoReplace, exchange and now sameFile, and ZstdPatch is moving onto a shared NewFile. So the last raw syscall-style move here stands out. I will call a replace helper in FileRename that keeps the overwrite semantics.

For now the helper simply wraps std::rename and returns whether it succeeded. Behaviour stays the same: the same cleanup and the same message on failure. The only code change here is including fileops/durable/filerename.h and swapping the call. Any later durability work, such as syncing the directory, then happens in one spot. A test should still check that a stale rebuilt file gets overwritten and that a failed rename leaves no part file behind.